Editing a very long line in the syntax-highlighting text view is slow. A line of megabytes can hold tens of thousands of highlighting checkpoints, and every edit filters and shifts them. At present each filtering step builds a fresh container for the list, and the memory for it is faulted in page by page. That cost lands on every keystroke in such a line. The checkpoints that are kept and their shifted positions should stay exactly as they are now, without paying for a new allocation on each edit.

In textStorageEdited, the keepCheckpoints lambda walks a checkpoint vector. It keeps points whose horizon, or the larger of horizon and slashHorizon when mayClose is set, lies at or before location, unchanged apart from carrying slashHorizon. It keeps points past oldEnd, or at exactly oldEnd under the insertion condition, shifted by edit.changeInLength. It drops the rest. Today the lambda reserves a new vector at the full size of the old one, pushes the survivors into it and moves it over the original. With tens of thousands of entries, that reservation is a large fresh block on every edit, and touching it costs page faults.

The filter only ever drops entries and never reorders them, so I can compact in place. I hold a write iterator at points.begin(), assign each surviving checkpoint through it, and erase the tail afterwards. The write position never passes the read position, and every field of the new value is read from point before the assignment, so nothing is overwritten before it is used. The empty-vector early return can go because the loop and the erase already handle an empty list. I keep lastGood updated exactly as before, from positions not above oldFinal. I use erase rather than a later shrink, so the capacity stays for the next edit.

A test should check that, for edits before, inside, at the end of and after a span of checkpoints, the surviving positions, since, horizon and slashHorizon values match the old behaviour and lastGood comes out the same. It should include the inserted-at-oldEnd case and a case where every point is dropped.